The undo harness tests take too long in the default test run now that the harness does more work on each step. The default run should be quicker while still covering three different seeds and still catching every injected fault in the self-test.

Each UndoHarness seed test calls RunSeed with 1500 steps, passed through StepsFromEnvironment, so the figure is only a default. Probably an environment setting can still ask for longer runs. The self-test runs every SpaceFaults case on seed 4242 for 300 steps. The document side now does more per step: a range can be replaced as one command, and view reading places are saved and restored around a re-wrap. So each step probably costs more, and the suite slows down. I lower the defaults to 1000 steps per seed and 200 for the self-test. I keep all three seeds, because dropping one would lose more variety than shortening each run.

The risk is in the self-test. A fault that the harness only catches late in a sequence could slip past at 200 steps, and the test would then fail on that faulty case. So the self-test must still show two things on seed 4242 at 200 steps: the sound command passes, and every case with a non-empty expected message fails. If a fault goes uncaught, I raise the count for the self-test alone.